A run's random source, transposition and corpus tables live in program-wide state. So only one run can exist at a time, and an event stream cannot be kept going alongside another run or in parallel with one. Each run, and each stream, should carry its own generator state. A stream made from a corpus and seed should stay self-contained and valid on its own, with output unchanged for the same seed.

Today startEventStream takes only a step count. It draws the tempo through drawModulo(TEMPO_CHOICES) and starts the walk with startProgressionWalk(), and both read the global random source and tables that openRun set up through seedRandom, drawTransposition and installCorpus. The other side of the work moves that state into a Generator object. runToSequence and runToStream then each build one through makeGenerator, so startEventStream needs to be told which generator to draw from. I pass it a Generator& and have the walk reach the generator through its state (walk.generator()). The draws stay in the same order, with the tempo first and then the walk's two starting draws, so a given seed still gives the same piece.

The open question is lifetime. runToSequence can keep its generator on the stack, but runToStream hands the stream back to its caller. So I add a std::unique_ptr<Generator> member to EventStream, which is why the header now needs <memory>. The heap allocation keeps the generator at a fixed address, and the walk state can keep pointing at it even when the stream is moved. A caller who starts a stream on a generator it owns itself leaves that member empty, and the comment says that generator must outlive the stream and not move. When startEventStream returns nothing, runToStream drops the generator. A test should check that runToStream produces the same events as runToSequence for a given seed, and that the stream still works after being moved.